The geometry-printing tool no longer builds, because the main dialog and the app options it reads have been moved to the project's naming style. It still calls the dialog's old lowercase page accessor and the old camelCase card-folder field. Its own file-scope scale variable also breaks the convention. It should compile against the renamed interfaces and follow the same style. What it prints must not change, since whatever reads its output depends on that.

The tool shows the main window, reads its device pixel ratio into a file-scope double, and prints the geometry of the window, of each tab page's controls and of each card row that belongs to a --card folder in device pixels. It reaches the pages through window.page(tab) and matches card rows against options.cardFolders. Those names are gone: the dialog now exposes Page(tab) with the other accessors capitalised, and AppOptions holds card_folders and config_path. So this file has to switch to Page and card_folders. The other dialog calls here, among them ScrollArea, GetDlgItem, show, rect and devicePixelRatioF, keep their names. The global g_scale becomes gScale. I will rename that variable rather than keep it, so the file follows the project's style. It changes both where Device() reads it and where main assigns devicePixelRatioF().

I am not adding a forwarding alias on the dialog or the struct for the old names. That would leave two spellings alive and defeat the rename. There are probably other test helpers that still use currentPage, currentSelection or cardFolders, so the rest of the tree needs a search, and the build will catch any left. The behaviour must stay identical: the same scopes, ids and rounding through std::lround. A check should build the tool and compare its printed lines, with --card folders given, against the output from before the rename.